The analyser simulator has no way to make an answer arrive very slowly, so nothing checks that the client gives up on a stalled-but-alive analyser before the whole-exchange bound. It also spawns a thread for every connection without limit. A slow-trickle fault is wanted, along with a cap on concurrent connections.

Today TFault ends at Delay. Delay only holds the whole answer back, so a client time-out trips on it, and no fault tests a peer that keeps the line alive byte by byte. I add Trickle after Delay, so the enum stays contiguous and the ParseScript loop only needs its upper bound moved to Trickle. FaultName maps it to "trickle". The server sends the header, then one byte per delayMs, with 1000 when delayMs is zero. Each sleep goes through sleepUnlessStopped so a stop ends it. A wrappers test should pin that a LowSpeedTime of 1 ends getRun in under 8 s with the failure text and EnterSetup state, and that the next call succeeds.

Because every connection holds a thread, I add maxConnections to TSimOptions, defaulting to 16. In acceptLoop, after reapConnections, a client past the cap gets a 503 with a short body and is closed. Closing while its request is unread could reset the connection before it reads the 503. So I shut down the write side first, then drain the socket for a short, bounded time and byte count before closing. The reason table needs "Service Unavailable" added for 503.